The test suites for the Getting Help window and the About window each carry their own copies of the same checks. Both copies check that unloading ends a modal show and that Escape neither hides nor unloads the window. Both look up which control and which colour appear at a point given in twips, and both check that a label's text fits its box. The copies already differ in small ways, so a fix made in one suite can easily be missed in the other. I want each check written once and shared, so that every info window is tested the same way.

Today each test in this file spells out its checks in full. unloadEndsTheModalShow calls whileShown with a lambda that unloads the window, then verifies the window is neither visible nor loaded. escapeNeitherHidesNorUnloads waits for the window to become active and sends Escape to QApplication::focusWidget(). It records whether the window is still visible and loaded, clicks OK and verifies the record. seenAt converts twips with pixelsAt and calls controlAt. coloursSeen grabs the window and reads pixelColor(...).rgb(). textsFitTheirBoxes compares heightForWidth with height. The About suite repeats all of this almost word for word. Its one real difference is that it sends Escape to f.okBut() rather than to the focus widget.

I will put these checks into the shared test header that already has controlAt and pixelsAt. They become controlSeenAt, colourSeenAt, verifyTextFits, verifyUnloadEndsTheModalShow and verifyEscapeKeepsTheWindow, and the two unload and Escape checks take an InfoWindow. Each fixture clicks OK in its own way, so the Escape helper takes that step as a callable instead of knowing about the fixture. The header then needs QApplication and QLabel, and probably <functional> for std::function. colourSeenAt returns a QRgb read with pixel(), which stays comparable with colour.rgb(). verifyTextFits has no control name to put in its failure message, so it names the label by objectName(). That is probably the same string the fixture's label lookup uses, but I should check.

Sending Escape to the focus widget in both suites changes the About test slightly. That is fine only if OK holds the focus there, and the About suite's okHasTheFocusAndTabStaysThere test already claims it does. QVERIFY inside the void helpers returns only from the helper, not from the calling test. It still records the failure, but a failed wait for activation inside whileShown skips the rest of that lambda, including the OK click. The tests themselves keep the same assertions, so passing suites are the check.